When SQLite abandons a whole multi-batch write partway through a catalogue import (a full disk, a failed read), the import should fail cleanly. It should report the SQLite error, report no rows as added, and leave the catalogue exactly as it was. Today the rest of the work may be stored on its own, outside any transaction.

During a long write, insertBatch wraps each batch in a savepoint. On failure it runs ROLLBACK TO batch and then RELEASE batch. After that, the apply run's store() retries the failed batch row by row, and run() finally calls commitWrite. That only works while the outer transaction is still alive. If SQLite rolls back the whole transaction itself, the connection drops to autocommit. The savepoint commands then fail, every retried row commits on its own, and commitWrite commits nothing real, so rows are kept and reported as added.

I will read sqlite3_get_autocommit from the raw handle after a failed batch. For that I will pull the handle lookup out of backupTo into a shared handleOf. If the write has been lost, I set m_inWrite false rather than trying to repair it. I will document this next to beginWrite. store() must not retry when inWrite is false, and run() must skip commitWrite and keep the failure. The test uses a trigger that raises ROLLBACK on a row in the second batch. It checks that the outcome is Failed, that the error text is carried through, that nothing is added, and that the stored titles are unchanged.